Listing the partitions of an image file can run for a very long time, and today only program shutdown stops it. A newer listing of the same path, or releasing the image, should stop the old one. A listing that was stopped must report an error. It must not return a partial list as though it were the whole image.

Today list_image_partitions passes state.closing straight to read_image_partitions. That means the boot-sector sweep stops only when the program closes. Its comment says the sweep can run for years on a file system that reports no holes. If the caller asks again for the same path, the old sweep keeps running. Releasing the image through release_disk_image_command also leaves it running. Worse, when closing stops a sweep, the partial result is returned as success and the path is added to opened_images.

I'll give each listing its own flag from state.image_listings. The call to begin stops any earlier listing of the same path and sets the flag at once if the program is already closing. After the read I call end, which drops the flag only if a newer listing hasn't replaced it. If the flag was stopped, I return an error built from kListingStopped and the path, and I skip opened_images->add. The release command calls stop(path) before it releases the image. Closing should go through begin_closing so running listings are stopped too. Tests should cover these cases. A second listing must stop the first, and the first must return the error and not be marked opened. Release must stop a running listing. Starting after closing must return the error. is_running must be false once the listing ends.